Several user database operations store a record by filling the edit buffer and then either modifying the current record or inserting a new one. Each does its own failure handling, and they do not agree. PutFieldsRow cancels nothing if a Put fails, so the cursor's record locks stay held after the error. Every such write should behave the same way: if filling or storing fails, the pending edit is cancelled and the error still reaches the caller. Keeping each caller's cleanup correct by hand is also easy to get wrong.

In the access-rule file, SetAccess and SetAccessUsers each wrap their Puts in a try block. At the end they call a local StoreRule helper that picks Modify or Insert from `existed`. On any exception they call `s.access.Cancel()` and rethrow. SetUserGroups and SetFieldAccess repeat the same block with Modify only. ChangePassword cancels by hand inside its DbError handler. PutFieldsRow has no handler at all, so a throwing Put or Insert leaves the edit, and its locks, in place.

I'm putting the pattern on Table itself as a template member, because it is a property of the cursor and not of one table's callers. It takes a flag saying whether to Modify the current record or Insert a new one, plus a callable that does the Puts. It runs the callable, stores the record, and on any exception calls Cancel (which is noexcept) and rethrows. That way every caller gets the same cleanup, and StoreRule is no longer needed. I'm not adding a per-file helper, because the same code exists in several files. ChangePassword keeps its DbError-to-Refuse translation but drops its own Cancel, since the edit is cancelled before the error reaches it. SetUserFieldValues changes in behaviour: it used TryPut and cancelled and refused with a status message. It now uses plain Put inside the write, so a bad value probably throws instead of being refused. I need to check how Put reports that and whether callers or tests expect a refusal.

Tests should pin down that a failing write leaves the stored row unchanged and the error propagates. The AccessRules test already checks this for a list entry containing "\r", and checks only that an over-long key part throws. It is also worth checking that a later write on the same table still succeeds, which shows the locks were dropped.